The inventory database's Jet statements are scattered: each has its own accessor, and several tests keep their own hand-copied versions of the same SQL. Those copies can drift from what the program really sends. Test failures also show only the raw text, with nothing saying which statement broke. I want every statement the data module sends to be reachable from one place, ordered and named. The tests should check the real texts, both against the test schema and against the schema the upgrade scripts build. Each failure should name the statement it comes from.

Today the header declares one function per statement, about forty of them, from LastIdentity to Version10Update. The statements test walks InventoryStatementsJet(), a flat list of strings. It asserts the list has 42 entries, prepares each one and checks that no Jet-only token survives translation. The messages print only the SQL. Separately, the semantics test defines its own kInsertDisk, kStorageAll, kStorageServers and kGetComputerId. The upgrade test hardcodes the TOP 1 version query and the UCASE lookup. These are all copies that can silently diverge from the data module's real text.

I'll replace the per-function API with an enum class TStatement and one table of TStatementText entries, each holding the id, the enumerator's name and the text. Text(id) indexes into that table. I'm choosing this over keeping the functions and adding a separate list. With two structures the count and the contents could drift apart, while with one table the enum order is the index. A name lets every failure message identify the statement, which a bare string list can't do.

The key thing to pin down is that the table really is indexed by its enum. Entry i must have id equal to i, and Text(entry.id) must return a reference to that same entry's text, not a copy. Names must be unique and no text may be empty. I'll keep the 42 count, matching kStatementCount, and spot-check two known texts, LastIdentity and Version10Select, so a shifted row is caught. The compile test and the Jet-syntax test then iterate the table and print entry.name alongside the SQL.

The other tests switch from their literals to Text(TStatement::...). I'll also add an upgrade test that runs every script up to kTargetVersion and prepares every table statement against the resulting schema. That catches a column the program uses but the scripts never create. The semantics test keeps its own kInsertComputer, since that statement isn't one of the data module's. Callers of the old accessor functions elsewhere in the program probably need updating too, and I still need to look at them.